The download screen, its list control and the profile library still carry legacy names: profile_Dialog_Download_Profile, CTransparentListBox and manageFile. These names are hard to read and say little about what each thing does. They should get clear, descriptive names, with the download screen test kept compiling and passing afterwards.

The download screen test fixture includes the old headers "controls/CTransparentListBox.h" and "screens/profile_Dialog_Download_Profile.h". It aliases Screen to profile_Dialog_Download_Profile and holds a manageFile library member. The screen, the list control and the library type are being renamed across the project to DownloadScreen, CheckList and ProfileLibrary, and the header files move with them. Once that happens, this fixture no longer compiles.

This is a pure rename with no change in behaviour. I update the includes, the Screen alias and the library member's type, and leave the fixture's logic alone. Because the tests reach the screen through the Screen alias, most test bodies probably need no edits. I still need to grep for any direct mentions of the old names. One is probably hard-coded: the screen's objectName now becomes "DownloadScreen", so any test or lookup that finds the screen by its old object name has to change too. The existing tests should pass unchanged, which confirms the rename kept behaviour intact.